When the app reopens with a booking whose arrival is uncertain, the check compares the tracker's creation times against when the booking left this machine. But the tracker dates entries on its own clock, which may run ahead or behind this machine's. The check can then misjudge which entry is the booking. The record should also keep how far off the tracker's clock was, so the check does not guess wrong.

Today WorkLogBooking keeps an optional `sent` time on this machine's clock. The later check treats a tracker entry created clearly before that as an earlier booking. The tracker stamps `created` on its own clock, so any skew between the two clocks can make that comparison wrong in either direction. I add an optional `trackerClock` of type ClockOffset, taken from APIRequest::trackerClock() when the booking leaves. That value is what the tracker's recent answers said about its offset. It is a least/most range, not a single number, because the answers only bound the offset.

The field defaults to nullopt and stays absent when no answer said anything and in older records. The defaulted operator== picks it up. TimerSnapshot has to write it as a least/most map. On reading, it keeps the offset only when both values are finite, plausible numbers with least <= most. Otherwise the offset counts as unknown, and the check should ask rather than trust a creation time. Tests should pin a round trip through the snapshot, rejection of a malformed range, and a restored booking with a known offset that is checked against the tracker.